The about box's title, "Électricité - Séance 1", is a literal buried in the Apropos constructor. The new storyboard PDF needs to show the same lesson title, and it should come from one place so the two cannot drift apart.

Today Apropos builds lblTitle and sets its caption from a QStringLiteral written inline in the constructor. The site address already lives in a class constant, Apropos::kSiteWeb. The storyboard writer, which runs the course on the offline platform to print the lesson to PDF, probably wants the lesson's title for a cover or header. Copying the literal there would mean two spellings of an accented string to keep in step. So I give the title the same treatment as kSiteWeb: a static const QString kTitre, defined next to it, with lblTitle.SetCaption(kTitre) in the constructor.

I also need to declare kTitre in the header beside kSiteWeb. The font, placement and autosize of the label stay as they are. A test should pin down that the about box caption equals Apropos::kTitre, and that the text still reads exactly "Électricité - Séance 1", accents included.